The generated sample folder gives the town hero no texture, so the mirror's looks (variants 0, 1 and 2, chosen by the look flag) cannot show anything different. The folder needs a hero picture package with one picture per look, so that changing looks at the mirror can be seen and tested.

The catalogue's `Build()` lists texture packages for icons, panels, field parts, minimaps and `title.ptx`. None of them covers the hero's town look. The hero figure is an untextured body colour, so the look flag the mirror sets has no picture to swap. I am adding one more package entry to the catalogue, with entries for the base look and the two mirror variants. I am giving it its own picture kind rather than reusing `Scene` or `Field`, because those pull pictures by name from other sources and would throw or give the wrong size. The base picture should match the body colour so the hero looks as it did before.

Other parts have to change too. The picture enum and the package builder need the new kind, and the hero mesh's material needs to point into the package. The loader test should read each entry back and compare width, height and alpha against the generated picture. The facing test now loads textures for figures, so it needs the texture directory set.